Sending a frame to a peer today means awaiting the write. A caller that only wants to queue a function call to a kernel has to wait, or spawn a task per message. When such a frame is never delivered, the caller cannot find out, so a pending call is left without an answer. Receiving a message always copies its payload. The goal is fire-and-forget sends that keep their order and report frames that fail to deliver, so those calls get answered "Kernel disconnected". Messages should also be readable without a copy.

Right now the WebSocket session's enqueue takes a header, a payload and an optional Done callback. When the connection is closed or the queue goes over max_queued, it fails `done`, and on_write and fail_queued complete each frame's `done` with the error. Nothing else learns about a failure. So a send that nobody awaits is lost without a trace. The connection manager can only send through send_text, which a coroutine has to await. receive() loops over reader_.next(), answering pings and handling close and error events, and hands back an owned std::string.

I'll give OutFrame a weak_ptr to an UndeliveredFrames sink. I'll also add a settle() step that completes the waiter and, when the error is set and the frame has a payload, posts the payload to the sink if it is still alive. Every failure path then calls settle instead of complete: closed, over the limit, write error, and queued frames failed on close. post_text queues straight into the same FIFO, so order is kept without spawning anything. It returns bool, so a PeerConnection that cannot queue by itself returns false. The manager then spawns a send that starts at once and reports the frame on an exception. The sink is held weakly so a session that outlives the manager doesn't call into freed memory. Reporting goes through asio::post so undelivered_frame never runs inside enqueue or on_write.

For reading, I'll pull the ping, close and error handling out of receive() into take_event(copy, event), so the copying path and receive_view (which uses next_view) share it. Failures on the read side go into read_failed. The view is only valid until the next read. Tests should check that a frame posted to a closed or overflowing session reaches the sink exactly once, and that a raw frame with no payload never does. They should also check that next_view produces the same events as next however the bytes are split, as the fuzzer now does.